PFX import still frees the certificate chain returned by PKCS#12 parsing by hand, at one point in the function. Any early return or exception that lands before that call would leak the chain. Other code handling OpenSSL objects is moving to owned, self-releasing handles. The chain here should be released automatically on every exit path, with the same imported certificates and the same error messages as today.

Today ImportPfx passes a raw STACK_OF(X509) pointer to PKCS12_parse. It copies each entry into `extra` through X509_dup and CertContext::FromX509, then calls sk_X509_pop_free itself right after the loop. The key is already wrapped in EvpPkeyPtr straight after parsing, but the chain is not. So its lifetime depends on nothing returning or throwing between the parse and that manual free. The early return on a bad passphrase sits before the free. Probably a failed parse leaves the chain null, but the code shouldn't rely on that. A throwing `push_back` inside the loop would also skip the free. The same manual free-and-forget pattern is being replaced elsewhere with the owning pointers from ossl_ptr.h, so I want to follow that here.

I'll rename the out-parameter to `chain_raw`. Next to the key, I'll take ownership of it in a const X509StackPtr, read it through `.get()` in the loop, and drop the explicit pop_free. I still need to check that X509StackPtr's deleter pops and frees the elements, not just the stack, or the certificates leak. The elements stay owned by the stack while we only hand out X509_dup copies, so nothing is freed twice. A test should import a PFX with intermediate certificates and confirm they all reach `extra`. It should also check that a wrong passphrase still gives the same message, and that a file without a chain still imports.